The range-for header in the Coffee test EachDrinkHasItsOwnSounds is laid out in a way the project's formatter would not produce. Its lines run long and the continuation lines are aligned far to the right. It should be reflowed to match the formatter's output so automated format checks pass and the test reads consistently.

The loop in EachDrinkHasItsOwnSounds walks an initializer list of Case values (GreekCoffee, InstantCoffee, Wine, Nothing), each pairing a Drink with its expected sound files. The first entry sits on the same line as "for (const Case& c :", and the remaining entries are aligned under that opening brace. That pushes the lines wider than the formatter probably allows, so a format check would flag it. The fix is purely a layout change. I break after the colon, start the braced list on its own continuation line, and let the formatter pack the short Wine and Nothing cases onto one line.

The cases, their order, the sound file names and the loop body all stay exactly the same, so behaviour does not change and no test needs updating. I will not restructure the cases into a named array. The goal is only to match the formatter's output, not to redesign the test.